The clerk-simulation checker reports faults the windows do not have, and misses one they might have. Typing a code again over the same code, or leaving a code cell by a key or by closing the register window, makes the window look the code up again, and the checker calls that a change nobody typed. Other false faults come from ticks on lines that leave the list, payments' 添加, refused deletes, fee lines, and defaulted fields. A new line stored without its date goes unreported. The checker should follow what the clerk actually did, so that a fault it reports is a real one.

Today the checker decides a cell was typed into only when the text the clerk leaves differs from what the cell came with: `cell_->held != cell_->entered`. That misses a real case. When the clerk types "KJ" over a line whose code is already KJ, the window treats it as a new code, runs the lookup and rewrites the name and price. The checker then sees fields change "though the clerk typed nothing there". So I need a per-cell `keyed` mark. I could compare texts more cleverly, but the text really is the same, so the only honest signal is that a key changed the editor on the way. I will type key by key and watch `EditorText()`. An input-method commit replaces the text in one go, so for that I mark the cell directly. Keys that go to an open popup search the list and type into no cell, so they must not mark anything. `Typed()` then joins both tests. Esc clears the mark, and storing the line while the clerk stays in the cell resets it.

The register window goes further. It looks up 编号 again whenever a key leaves the clerk in it, and when it closes with him there. Those become two window flags. They feed `codeEntered_` in the key and close paths. `Close` also has to judge `closeChanges` against the line as the clerk left it: the open cell's held text, or what `typed_` notes for that field, unless Esc took it back.

Ticks are wrong in two ways. `ClickCell` writes the tick under `CurrentKey()` after the click, but the ticked line may have left the list by then. The tick is also written before `FollowCell` stores the cell the clerk left, which can overwrite it. So I will capture the target by bookmark before clicking, hold it in `ticked_`, and apply it after `FollowCell`. Taking typing back (`takenBack_`) currently erases the whole line from `typed_`, ticks included. It should drop only the text entries and keep chosen values (the null ones), and a confirmed Ctrl+Delete takes back typing in the same way. When the delete is refused the line stays as it was, so `ForgetRefusedDeletion` must drop it from `deletedRows_` and `deleted_`, or a later 撤消 check expects something to come back.

The value checks (g) also need memory. A code typed later can change what `Holds` would accept for an earlier field, for example a conversion by pieces. So once a stored value is found to hold the clerk's text, I keep that pair in `held_` and accept it while both stay the same. `NoteLeft` clears the entry when the clerk leaves a new text, and entries go when their line leaves `typed_`.

Documents need a `fills` hook, for the fee the item's name brings, written over 备注, 费用单价 and 其它应收. They also need `defaults` for fields filled only where empty, and `dated`, so that a new line stored without its date is reported as an (f) fault. Payments' 添加 stores the pending typed line and then a row of its own. `CommandStoredTypedLine` picks out the one other new row with a lower id than `lineAfter`, so that row is checked and receives the typing noted for line -1.

Tests should pin the new KJ-over-a-stored-line case: close by the close box and expect one changed line, holding KJ as M1, 扣件 as M2 and 0.05 as M6, with no rows added. Beyond that, probably a case that ticks a line which then leaves the list, and one with a refused delete followed by 撤消.